On Windows the server does not drain when it is asked to stop the way Windows asks. Today only SIGINT and SIGTERM start the graceful stop. A console window closing, a user logging off or the system shutting down ends the process at once, and in-flight requests are cut off. Ctrl+Break is probably not covered either. Every outside request to stop should start the same graceful stop on every platform, and a second request should still end the grace period at once. A closing console should be held open until the drain finishes, for as long as the system allows.

RunServer now builds an asio::signal_set for SIGINT and SIGTERM on the first thread's loop before any port opens. After the listeners are printed, it arms a self-rearming onSignal handler. The first signal stops every listener and calls registry.StopAll(). Every signal bumps signalsReceived under stopMutex and notifies stopChanged, so a second signal cuts the grace wait short. That model is POSIX-only. On Windows a console close, logoff or shutdown arrives as a console control event, and the system expects its handler thread to block. Once that handler returns, or after a system timeout of about 5 s for a closed window, the process is killed. So the fix needs a handler that both posts the stop onto the loop and waits until the server says it has drained.

I'll put this behind a small StopSignals class that takes the loop and a plain callback. It hides the signal_set on POSIX and the console control handler on Windows, and RunServer stays platform-neutral. Its Stopped() method releases a console thread that is being held. The wait is bounded by kConsoleCloseWait, which I set equal to kShutdownGrace. The class's Watch state sits in a shared_ptr because the console's thread may still reach it after RunServer has returned.

Taking over the signals must still happen before the port opens. The callback can no longer capture `listeners` by name, because that vector is filled only after construction. Instead the mutex, condition variable, counter and a `listenersToStop` vector move above the StopSignals construction. `listenersToStop` is assigned once the listeners are open, just before Start. A signal that comes earlier finds an empty list but still calls registry.StopAll() and bumps the counter, which the grace wait will see. I should check whether that copy needs stopMutex, since the callback runs on the loop thread. At the end `listenersToStop` is cleared together with `listeners`, so a Unix-domain socket's file really goes away. After that comes Stopped(), then the destructor restores the default action.

Tests should pin down four things. One SIGINT drains and returns 0. A second one ends the grace period early. A signal that arrives before the listeners open does not crash. On Windows, a CTRL_CLOSE_EVENT keeps the process alive until Stopped() is called or the wait runs out.